Saving a recording can hang indefinitely when the target is a FIFO with no reader or a write that stalls, and a failed save leaves the samples only in the recovery journal or unsaved in the window. Saves should be bounded and cancellable, and unsavable data should land somewhere safe.

Right now saveOsa builds the header, hands a produce lambda to common::saveFile, and on success clears `modified` and sets displayName from the path. There is no way to limit the wait for a FIFO with no reader or for a stalled write. On failure the caller can only report the error. The command line points at the journal, and the window just shows the message. The suite's save layer is gaining a SaveControl and a fallback helper, so this header has to pass the control through and offer a fallback entry point.

I'll split the actual writing into writeOsa, which takes a const document and leaves its state alone. That makes it usable for writing a copy into the fallback folder without marking the document saved. I'm not adding a flag to saveOsa for this. saveOsa then wraps writeOsa and updates state only on success. saveOsaToFallback calls saveToFallback with stem "test" and ".osa". The defaulted control keeps existing callers compiling. The command line passes endingSaveControl and keeps its journal mention when the fallback also fails. The window passes windowSaveControl. Tests should check that a failed saveOsa leaves `modified` set, that the fallback file loads back, and that a FIFO with no reader is refused under windowSaveControl.